Two routines fill a LOCAL_DATE_TIME from a Windows SYSTEMTIME, one for the current local time and one for a converted FILETIME. Each copies the year, month, day, hour, minute and second field by field on its own, so a fix to one could miss the other. Both should share a single conversion, with no change in behaviour.

GetLocalDateTime calls GetLocalTime and then copies wYear, wMonth, wDay and, in its hidden middle lines, probably the time fields into the output. System_FileTimeToLocalDateTime turns the FILETIME into local time and then into a SYSTEMTIME. If that fails, it zeroes the output with memset and returns -1. Otherwise it copies the same six fields and returns 0. The two copy blocks are the same, and that is the only shared logic. I will move it into one helper that takes a const SYSTEMTIME reference and the output pointer and returns 0. The helper goes in an anonymous namespace so it stays internal to this file and adds nothing to the module's interface.

I could instead make GetLocalDateTime go through the FILETIME routine by first getting the system time as a FILETIME. That adds extra conversions and a failure path that reading the local clock never had, so I will not do it. The failure branch in the FILETIME routine stays exactly as it is, still zeroing and returning -1 before any copy happens. Milliseconds are still not copied. A test should check that a known FILETIME gives the expected fields, and that a failed conversion still gives a zeroed struct and -1.